The simulator's transcript has no record of trace output the firmware forwards to the host. A trace reader that polls the FT232's queue every few milliseconds would also flood the transcript with identical status calls. Traces should be captured, and idle polling should stay compact, so transcripts stay readable and testable.

Today the transcript header documents events for reads, complete firmware commands and notes, but nothing for trace bytes the firmware forwards. The transcript class can add an event, reach one by index, store its bytes and serialise the whole list, but callers cannot tell how many events it holds. The simulator wants to fold a run of FT_GetStatus polls that find the same queue into the previous event. To do that it must know whether the status event it remembers is still the last one in the list, which means comparing its index plus one with the event count. So I am adding a const Size() accessor next to At, rather than letting callers see the event vector.

The format comment needs two additions. It should list the "trace" op with its "bytes" field, using the same hex-pair text as other byte events, which SetBytes produces and which drops to a count once the budget is spent. It should also explain that a run of FT_GetStatus polls finding the same queue appears as one call event with "rxBytes" and "polls".

A test should check that repeated polls with the same rxBytes and status grow "polls" on a single event. Any other event in between, or a change in rxBytes or status, should start a new event. Trace bytes should show up as "trace" events and truncate the same way as other byte events.